The match screen's class exposes its controls and handlers under opaque numbered names: labels like Label15 or Label26 as index arrays, buttons called Command1 to Command12, and handlers such as Command7_Click. Nobody reading or testing the screen can tell which control is the score, the target or the bowler-at-the-other-end button without a comment table, and one 27-slot array mixes unrelated captions and values. I want every control and handler named for what it is, grouped by where it sits on the screen, so the window tests can read the controls plainly and the code stays maintainable.

The screen class declares its widgets as a flat list of numbered pointers and arrays, each with a trailing comment that says what it is. Label15 is a 27-slot array that covers the score box, projections, captions and the chase lines. Label18 and Label19 hold twelve captions and twelve values: "Runs", "Balls", "4's", "6's" for two batsmen, then "W", "M", "R", "O" for the bowler. Label26 packs the projection values, the target and the initial rate into seven slots. The handlers follow the same scheme, Command1_Click through Command12_Click plus VScroll1_Change, and the load is Form_Load. The only key to any of it is the comments.

The problem is that meaning lives in comments and index positions. A test that wants the target has to know it is some slot of Label26, and a caption change means counting through Label15. I will give each control a descriptive member, laid out the way the screen reads: the bowling side on the left, the score box, ball strip, buttons, projections and commentary in the middle, and the batting side on the right. Arrays stay only where the items really are alike, such as the six ball boxes, the eleven figure rows, the two level buttons, the two settled bars, and the batsmen's captions and figures as a two-by-four array. Handlers become on_next_over, on_scorecard, on_bowler_level(int slot) and so on, and Form_Load becomes load. I am also rewording the header comment so that it just says a match starts the screen with play_match_screen.

I could have kept the arrays and added named index constants. That keeps the 27-slot Label15 as one lump, though, and tests would still reach through indices. Separate members make wrong wiring show up at compile time. The photos split the same way. Image1 to Image3 become a bowler photo and two batsman photos, each with its own "No Pic Available" label, in place of Label33 to Label35.

Several hidden labels have no named counterpart: Label2, Label3 and Label4 for runs, wickets and overs, Label8 to Label11 for the runs at the last over end, Label25 for full names, and Label31 for the first-innings projection. The screen only draws the engine's state, so these were probably standing in for state the engine already has. I need to look at every use in the source file and read the engine directly or use a local. If something truly depends on a hidden label's text, I have to find that before dropping it.

The bowler's captions change order, from "W", "M", "R", "O" to "O", "M", "R", "W", and the figures follow: overs, maidens, runs, wickets. Every place that fills Label19's last four slots must be remapped, or wickets will show under "O". Each Label15 index must likewise land in the right named field, including the chase's after, now and then lines and the last-wicket heading. Beyond the source file, the call sites of Form_Load and any signal connections to the old handler names need updating, along with the window tests.

Tests should pin down that each named control is created and parented, that the caption texts read as expected ("RR :", "Last 5 :", "Target", "Initial RR", "Partnership :", "Last Wicket", "Bowling Figures", "Time"), that the bowler's figures appear in O, M, R, W order against a known state, that the lower batting position comes first in the batsman arrays, and that each button triggers its renamed handler.